Some loop closures are lost. This happens when one joint's coefficients are singular, so the joint holds for any value of one of its rotations at a single value of the other. Those closures all share that value. In tau0 they show up as a root of high multiplicity in the closure polynomial, and the rotations rebuilt from it miss them. They should be found and reported like the other closures.

Today the header declares screens and solvers for planar and linked singular configurations, plus `near_singular` as an early check. Nothing handles a single joint whose 3×3 coefficient slice is rank-deficient. In that case the joint's condition can factor (rank 1), or its null vector can equal the powers phi(tau) of one rotation (rank 2). The joint is then satisfied whatever the other rotation is. The closure polynomial only sees this as a repeated root, so rebuilding rotations from its roots fails there.

I'm declaring `free_rotations` next to `linked_rotations`. It returns full rotation triples directly rather than seeds, with a tolerance and an output capacity. First it screens each joint by the determinant against Hadamard's bound. Then, for each choice of free rotation, it solves for the fixed value. From that it gets the third rotation through the fixed–third joint and the free rotation from the remaining joint. The caller in the main file has to collect these with a `free_tolerance`, add them to the store, and count them in the early return. A test should build a joint with a rank-1 slice and one with a rank-2 slice, and check that their closures come back. It should also check that a generic, well-conditioned joint yields none.